The document cost estimate counts zero-width space characters (U+200B) as real letters. These are break opportunities put into long words. Text that contains them looks longer and wider than it is, so its character count, paragraph item count and width are overstated. The estimate should count only the visible text.

Today TDocumentCost::addText adds text.size() to m_chars and to m_paraItems. It also grows m_paraWidth by the per-character advance times text.size(). That advance is the em size, adjusted for finite letter spacing. The text can carry U+200B characters that were inserted to let long words break, and each one is counted as a full character with a full em advance. A long word broken this way therefore inflates both the size counts and the estimated paragraph width, even though the breaks draw nothing.

I'll compute the count once, as text.size() minus text.count(QChar(0x200B)), and use it for all three sums. Stripping the breaks from a copy of the string would also work, but it allocates for no gain. The word-spacing handling after this stays as it is. The run counting stays the same too, since a run made only of breaks is still a run. A test should feed text with embedded U+200B and check that the character totals and width match the same text without them.